Tunevale always follows the desktop's language, so someone whose desktop is set to one language cannot run the player in another, for example German, without changing their whole session. I want a command-line option that picks the interface language (such as de) at startup, and it should also apply to Qt's stock buttons and dialogs.

Today readStartupFiles builds a QCommandLineParser that knows only -h/--help and -v/--version. It runs on the arguments with Qt's own options stripped, reports a parse failure with kExitUsage, and otherwise collects the cleaned absolute paths of the positional arguments. An unknown option such as --lang therefore fails, and nothing carries a language choice out to main. I will register a valued option, lang with the value name LOCALE, in the same parser, so a bad use gets the same usage error and the check still runs before QApplication exists. The value goes out through an optional QString pointer. Callers that pass nullptr keep working, and main can hand the value to the locale and translation setup after the application is built. kUsage needs a line for it too.

Edge cases are when --lang is absent, which gives an empty string and should mean the desktop's language, and when a file comes after the option value. A test should check that --lang de a.mp3 returns nullopt, sets the language to "de" and keeps exactly one file. It should then check that Qt's "Cancel" comes back as "Abbrechen", and restore the default locale afterwards.